The editor ignores .editorconfig files. A project can set tabs or spaces, tab and indent width, line breaks, encoding, trimming of trailing blanks, and the final newline in .editorconfig files. The editor still uses only its own settings, so files saved from it break the project's conventions. The editor should read the .editorconfig files that apply to each local document. It should use their indentation in the editor and apply their save rules when an edited text is written. A file that is not edited must keep its bytes. A document saved under a new name should follow the rules of its new place. The status bar should show when EditorConfig is in force, or why it could not be read.

Right now `Save` returns early when nothing is modified. It saves remote documents through `SaveRemote` and sends a local file that has no file on disk to `SaveAs`. For existing local files it makes a backup if asked and writes. `SaveAs` asks for a name and calls `WriteTo(chosen)` straight away. Only afterwards does it drop the remote name and the account. Nothing in this path looks at .editorconfig. Line format, encoding and indentation come only from the file's detected format and the editor settings.

I want the settings to be read whenever the name changes and whenever a loaded format is taken over. So `ReadEditorConfig` hangs off `SetFileName` and `TakeFormat`. It only looks up files for a local, absolute path. A lookup error goes into `m_editorConfigError` for the status bar instead of failing the load. It applies indentation at once, and `ApplyEditorSettings` calls the indentation part again so that editor settings never override it. An indent size of 0 falls back to the tab width. Line format and encoding only set what the next save writes, so the document does not become modified just because it was opened. If the encoding is ANSI, I pick the ISO-8859-1 code page when that code page can be found.

For trimming trailing blanks and adding the final newline, I apply the rules in a `ApplyEditorConfigBeforeSave` step just before writing. I considered doing this inside `WriteTo` on the bytes only. But then the editor would show different text from what is on disk, and undo would not cover it. So I route it through `ReplaceLines` with an identity line map. That gives one undo step, and bookmarks, the marked line and the caret stay on their lines. It runs only when `Editor->isModified()` and only if either rule is set. It does nothing if the text comes out the same. An untouched file is therefore never rewritten.

In `Save`, I call this step in the remote branch before `SaveRemote`, and in the local branch after the `SaveAs` fallback. That way a file without a disk file does not get the step twice. In `SaveAs` the rules of the destination decide. I set the account to empty and call `SetFileName(chosen)` before writing, so the lookup sees a local, absolute path in its new folder. If `WriteTo` fails, I restore the previous account and name. Restoring the name calls `SetFileName` again, which rereads the old settings. The trimmed text stays in the editor as an undoable edit, and I accept that. An empty choice still returns false without touching anything.

Other parts change with this. The header gets the settings and error members, the public read and indent functions, and `ReplaceLines`. The status texts get an EditorConfig field plus a failed flag. The status panels get a label that reads "EditorConfig" or "EditorConfig (error)" and shows the summary or error as a tooltip. The label is never hidden, because the status bar hides and shows its items itself around messages.

Tests should check these cases. Saving an unmodified file leaves its bytes alone even with trim rules set. An edited file loses its trailing blanks and gets a final newline, and one undo brings the text back. Bookmarks stay on their lines through that step. Save As into a folder with different rules uses those rules. A failed Save As restores the old name and account. A malformed .editorconfig shows the error state and keeps the editor settings. The indent width follows `indent_size`, or the tab width when it is unset.